After MAIN first appears, the start-up builds PARAM and LIVE together before it handles any user event. An operator who clicks Parameters at once waits until LIVE is built too, even though only the Live button ever shows LIVE. The switch to PARAM should come as early as possible, with the new panel visible straight away, not left until later drawing. A Live click that arrives before LIVE exists must still work. A broken panel resource must still stop the program before any window opens.

Today FinishStartUp runs right after MAIN's first paint and calls both InitParPanel and InitLivPanel. Every event queued in that time, a Parameters click included, waits for both panels. In the panels file, BringToFront hides the current panel and shows the new one, but nothing forces a redraw. If the caller goes on to slow work in the event loop, the switch shows up late. LoadMainPanel checks the whole resource through LoadPanelAndCheckResource before MAIN is built, so a broken LIVE form is still caught up front. That check is the reason LIVE can safely be built later.

My plan is to drop LIVE from FinishStartUp. FinishStartUpOrQuit will queue the LIVE build after the pending events, and a failure there still quits with -1. EnsureLivePanel builds LIVE once, guarded by a flag that ShowMainFirst resets. I prefer this to building LIVE lazily only on the first Live click, because that would make the first click slow. It would also leave the start-up's peak memory unknown. StartUp stays all-at-once for callers that run no event loop in between.

Live must now call EnsureLivePanel before it gathers or switches, because the click may come first. The resource was checked at start-up, so this call can fail only if the resource has gone since then. In that case Live shows a generic error popup and stays where it is. BringToFront adds ProcessDrawEvents so the new panel is painted at once. LoadPanelAndCheckResource gets the checked-resource descriptor, so the resource the program was built with counts as checked by the build. Tests should pin down three things: PARAM is built at first paint while LIVE comes later, a Live click before the build creates LIVE and brings it to the front, and a second Live click does not rebuild it.